When a replacement journal is evaluated, each entry's fresh file is examined twice: once to see whether it is a regular file, and again to compare it with the target. If the file changes between the two looks, they can disagree. Evaluation should rely on one consistent look at the fresh file.

In ProtokollAuswerten, each journal entry first goes through RegulaereDatei(e.neu). Then, if there is no old file and the target exists, a second ::lstat on e.neu is compared with the target's st_dev and st_ino. That second look decides whether the fresh file is already in place under the target as a second name. If so, it only needs removing. The regularity check and the identity check can therefore see two different states of the same path. Each extra look is also another file operation, and tests that inject interference at a counted operation depend on how many there are.

I'll do one ::lstat into `neu` and use it for both checks, testing S_ISREG and comparing device and inode. A failed lstat counts as not regular, which is probably what RegulaereDatei did anyway. The branch where the fresh file is not regular stays as it is. Tests should cover the case where the fresh file and the target are the same file, which must land in Entfernen. They should also check that counted-operation interference in Nachholen still hits the intended step; those tests are worth a look.